When the application quits while a library task is stuck in the application's own code, such as an attestation provider waiting for the user, shutdown detaches that thread after its bounded wait. The thread then runs on unseen into the process's exit. It should stay the library's to join, so that a later drain waits for it.

Right now `shutdown` waits up to `kShutdownWait` for the other entries to finish. It then walks `others` once, joining each entry whose `done` flag is set and detaching the rest. A detached thread is lost to the registry. Nothing can wait for it later, so it may still be running, and still touching library state, when the process exits. I don't want to join it unconditionally, because that would undo the bounded wait.

Instead I'll split `others` as I walk it. Finished entries get joined. Unfinished ones are spliced, with their iterator advanced first, into a local list. That list is then spliced back into `entries_` under `mutex_`, and the function returns. The next start, reap or drain then joins those threads. The header comment has to say this.

The late task must also do nothing more once it comes back. The attestation helper should check the stop token after `generateKey` and not log a shutdown as a failure. A test should release the provider, call `drain`, and confirm that it finishes, that `attestKey` never runs, and that no failure is logged.